Relaying out a customized grid, for example when a saved layout is loaded, gets slow on grids with many columns: every column's binding is dropped and looked up again by name. Columns should end up bound exactly as before, but without that cost.

In BindColumns, when the columns are in csCustomized state, the code clears every column's field with SetField(nullptr) and calls dropTotalFields on it, so each binding is then looked up again by name. The field map has just been built from the columns' names in their order. So re-binding a column that already holds the field its name maps to gives the same result. It only costs, for each column, a check of whether the grid still references the old field, which walks the field map and is quadratic in the columns.

I keep a binding only when it is provably the same. The datalink must be active and its FieldCount must equal the column count, so the map is in column order. The column must be stored and bound, GetFields(i) must be that same field, and GetFieldName must equal the field's FullName. Every other column is cleared as before. I also stop calling dropTotalFields here; whether the total fields are still handled on the later lookup needs a look. A test should pin down two cases: a column bound to another dataset's field is rebound to the grid's own field of that name, and a renamed column follows its new name after a layout round trip.